The DirectX redistributable check throws a "damaged" failure from inside its own try block only to catch it and throw it again. The behaviour is right but the flow is hard to follow. It should read plainly, with every outcome unchanged.

Today extractMember lists each archive twice: once for names and once verbosely through parseVerboseListing. It then asks onlyRegularMember whether exactly one regular file of the member's name comes out. When the answer is no, it throws SetupFailure(damaged(library)) inside the try. Its own catch of SetupFailure takes that and throws the same message again. A listing run that fails with SetupFailure ends up in the same place. So every path already reports the archive as damaged, but a reader has to trace the self-catch to see that.

I'll have the try only record whether the archive is sound. The catch becomes an empty handler with a comment that an archive the archiver cannot list to its end is damaged. The single throw then happens after the block, before extraction runs. Exceptions other than SetupFailure still pass through untouched, as they do now. A test should confirm that both an unlistable archive and one with a wrong or extra member still produce the damaged message.